When check.ini remembers a test battle, the game always jumps straight into it at start-up. There is no way to get to the title instead. Holding Pause while the game loads should open the title once. The remembered test battle and check.ini should stay as they are, and the held Pause must not count as a fresh press that ends the game.

Today StartupBattle converts the battle texts and resets the battle record field by field. It prepares the burst ring, and then it always calls ReadCheckIni. If check.ini reads, it enters the test battle through EnterTestBattleFromCheckIni. Nothing lets a caller stop that last step, so the title can never come first while check.ini exists. I'll give StartupBattle a flag that skips only the check.ini step and leaves the reset and preparation untouched. The flag defaults to true, so the data checker and any other callers probably keep their behaviour; that still needs a look. LoadGameData and RunGame pass the flag through.

RunGame also needs a second path. When the load already entered the test battle and Pause is held, it returns to the title and calls StartupBattle(false) so the battle values are reset without re-entering. It then updates the keys so the held Pause is read as held, not as a new press. Check.ini is never written here. A test should cover both cases: with check.ini present and Pause not held the game enters the test battle, and with Pause held it shows the title and the game keeps running.